Releasing a quarantined message claims it by setting its final released mark before delivery starts. If the releasing process dies after that claim, or cannot reach the database to give the claim back after a failed delivery, the message stays marked released even though nobody delivered it. No later release can ever pick it up. A claim should only hold for as long as a delivery could still be running. After that, the message must be releasable again. A completed release must stay final no matter how old it gets.

Today `ClaimRelease` writes `released_at = at` only where `released_at IS NULL`, and `ReturnRelease` clears `released_at` back to NULL only when it still equals `at`. So the claim and the final mark are the same column. A claim that is never returned cannot be told apart from a real release, and nothing can ever clear it. That is the cause of the stranded messages.

I'll split the two states. The claim goes into its own `release_claimed_at` column. `ClaimRelease` takes a second time, `lapsed`, and succeeds only when `released_at IS NULL` and either there is no claim or the claim is at or before `lapsed`. The comparison is `<=`, so a claim exactly at the cutoff counts as lapsed. `ReturnRelease` now clears only `release_claimed_at`, and only when it still matches `at`. A newer claim from another process therefore survives a late give-back. `MarkReleased` sets `released_at` and clears the claim in the same statement, so a finished message carries no leftover claim and can never be claimed again.

I considered giving claims an expiry while keeping the single column. A stale `released_at` would still look final to `IsReleased` and other readers, though, so separate columns are the cleaner choice. The new column needs a migration, which I still need to check. The port interface, its comment, the Postgres header and the fakes all need the new parameter. The caller also has to compute `lapsed`, probably from the delivery limit plus a margin.

The tests should pin down three things. A recent leftover claim blocks a new release. One past the limit is released exactly once. After the final mark, no claim remains, and no claim succeeds even with far-future times.